The live stream handles carry their own copies of the indicator arithmetic: the EMA step, the RSI gain/loss smoothing, the CMO sums, Wilder smoothing, true range, directional movement and the DX ratio. The batch indicators do the same maths separately. Any tweak on one side (an FMA rounding choice, a zero-division rule, a seeding detail) can make a stream quietly disagree with the batch function it is supposed to reproduce. Streams should produce exactly the batch results, bit for bit, and follow any future change to the batch maths without it being copied by hand.

Today the kernels file pulls its step helpers from a live-only steps header. `EmaKernel::run` inlines the EMA update as `fused(keep, average, alpha * x)`. `RsiKernel` keeps `total_gain` and `total_loss` and repeats the Wilder update and the `100 - 100 / (g/l + 1)` formula twice, once in `step` and once in the register loop of `run`. `CmoKernel` rebuilds its gain and loss sums inline. `DxKernel` does its own two zero checks before computing `|pi - mi| / q`. All of this mirrors batch code that lives elsewhere, so the two can only stay equal by discipline.

The need is to have one definition of each step. The indicators headers (ema, momentum, wilder, directional_steps) already hold the batch state types, so the kernels should use those. `EmaState`, `RsiState`, `CmoState`, `WilderSmoothing`, `true_range`, `directional_move` and `directional_index` stand in for the local copies. I thought about keeping the live helpers and making them call the batch ones, but that still leaves a second layer to keep in sync. Using the batch types directly is simpler. The one thing the batch EMA state lacks is the stream's seeding: the first non-NaN value becomes the average and is then stepped once, and `next` must preview without committing, which `MacdKernel::deviation` and the peek path rely on. I'll write a small `SeededEma` wrapper around `EmaState` for that. Its constructor takes alpha from `indicators::ema_alpha`. The factories reject the period whose divisor is zero, but if that check is ever bypassed I'd rather the alpha be infinity than have the code divide by zero.

The register loops should keep their shape. `EmaKernel::run` will copy the `EmaState` into a local, step it, and write it back once at the end, including on a zero-division break. `RsiKernel::run` does the same with an `RsiState` copy. Both keep the hot state out of memory the way the hand-written loops did. `DxKernel` now reports zero division whenever `directional_index` returns false. I need to confirm that this covers both cases the old code covered: a zero average true range, and `pi + mi == 0`. `Wilder` becomes `WilderSmoothing`, whose period is a method, so the seed division in `DxKernel` changes to `period()`.

FMA dispatch has to match as well. The unit and the C library's fma treat NaN operands differently. With the other file routing `step` and `run` through the shared `with_fma`, the inline `fused` call can go, and stepping `EmaState` should take whatever path the batch takes. I still need to check that `EmaState::step` rounds once in the same way the old expression did.

Serialized state is the risky edge. `RsiKernel::fields` should keep writing `rsi.total_gain` and `rsi.total_loss` in the old order so that saved handles still load. `SeededEma::fields` writes alpha, value and seeded, and I need to check that this matches the layout the old EMA step wrote. CMO has a detail worth keeping: the old code counted a zero change as a gain, and relied on neither sum being able to reach -0. `CmoState::enter_seed` and `value` need a look to confirm they return 0 when the denominator is 0, as before. With the local gain and loss helpers gone, nothing else in the file should still refer to them.

Tests should feed identical series to each stream and its batch function and compare bitwise. That covers EMA with and without normalisation, MACD with leading NaNs, RSI through the end of the warm-up and with all-gain runs where the loss total is zero, CMO with flat stretches, DX and NATR with a zero range, and a price of zero for the EMA zero-division stop. Each should run with `VELKIZED_TA_PORTABLE_FMA` both set and unset, and also as a save/load round trip mid-stream.